CPersView::addGroup returns the QWidget it creates, but nothing seems to use that return value. The signature suggests that callers may hold the group, which misleads readers of the sheet-building code. The helper's interface should match how it is really used.

Today addGroup builds a group widget with a title, puts a vertical stack holding the caller's body grid and a stretch inside it, and adds it to the sheet at the given row, column and span, aligned to the top. It then returns the group pointer. The sheet already holds the widget. The real output is the body layout, passed back through the QGridLayout*& parameter. As far as I can tell, callers ignore the returned pointer, so it is dead weight.

I'll make the function return void in both the definition and the private declaration in the header, and drop the return statement. Everything else stays as it is: the layout building, the out-parameter and the placement in the sheet. Before I do this, I still need to grep for any caller that stores or chains on the result, because such a caller would stop compiling. A build is the main check here. A quick visual check that the groups still appear in their grid cells covers the rest.